The check flash and the win celebration are only visual effects, but today they rewrite the puzzle's own cells. While the board pulses, the player's filled cells are stored as a different state and the celebration colour lives on the puzzle. The game's state text therefore changes mid-celebration, and the check and the saving code each have to undo the effect first. I want both effects to stay on the board's display only: the puzzle keeps the player's cells and its state text unchanged. Saved games, including old codes written during a flash, should reload as plain filled cells.

Today `TframeGrid::Flash` swaps every `psChecked` cell to `psCorrect` through `ReplaceState`, repaints, waits, and swaps them back. `TfrmMain::tCongratsTimer` calls `ReplaceState(psChecked, psAllCorrect)` on the puzzle at every pulse step and stores the shifted colour with `SetAllCorrectColor`. `DrawBoardCell` simply draws whatever `PlayerState` reports. Because `psAllCorrect` counts as not filled, `RunCheck` and `CurrentGameSolved` first turn `psAllCorrect` back into `psChecked`. `TGames::SaveTo` reverts both `psAllCorrect` and `psCorrect` before writing `StateText`. Each reader of the model has to remember that the view may have scribbled on it.

The root cause is that presentation state lives in the model. One fix would be to keep `ReplaceState` and make more readers undo it, but every new caller would need the same guard, and the state text would still differ while the board pulses. Instead, I give the frame its own display state: a flashing flag and a celebration colour. The frame maps a player state to the state it shows, so `psChecked` becomes `psCorrect` while flashing, or `psAllCorrect` while celebrating. `DrawBoardCell` draws that shown state and takes the tick colour from the display rather than from the game. `Flash` toggles the flag instead of rewriting cells. The pulse timer hands its colour to the display. `StopCelebration` has to end the celebration on the display and repaint the board, since nothing in the puzzle changes any more to trigger a redraw. The reverting calls in `RunCheck`, `CurrentGameSolved` and `SaveTo` then go away. The puzzle can become const in the timer, and `ReplaceState` probably has no callers left, so its test goes too.

There are several edge cases. Only filled cells may show as ticked during the celebration; a crossed cell must still show crossed. When the flash or celebration ends, the cells must draw as filled again. Closing while celebrating must store plain filled cells, which now holds trivially. Older versions could save a board mid-flash with `o` characters, so reading `o` has to yield `psChecked` rather than `psCorrect`, and the character table test changes accordingly. The celebration's cells were already written as `#`.

In this file, the tests that counted cells on the puzzle to observe the flash or the pulse must now look at what the board shows. I'll add a small helper beside `CountPlayer` that walks the game's width and height and counts the frame's shown states. The celebration colour check reads the display's colour instead of the puzzle's.

The key new assertions go in the celebration test. I capture `StateText` right after `FillSolution`, before pressing C. After the pulse has run, the puzzle must hold no `psAllCorrect` cells and its state text must equal the captured code, while the board still shows `psAllCorrect` cells and no `psChecked` ones. In the partial-check test, the board must show no `psCorrect` after the flash, and the model keeps `psChecked`. In the check-during-celebration test, the shown `psAllCorrect` count must equal the number of filled cells before and after the check and the next pulse step.

Elsewhere, the board drawing tests should render with flashing on and off, and with the celebration started and ended. They should confirm that a filled cell is drawn ticked in the right colour and filled again afterwards.